The policy code, its tests and the tool that writes the group-policy templates are formatted in a cramped style that is inconsistent with the rest of the project's intended look. Lines wrap early, so short declarations and test tables are split over many lines. Access specifiers sit flush left, and trailing comments have only one space before them. I want these files reformatted to the project's chosen style, with wider lines, indented access specifiers and two spaces before trailing comments, and no change in behaviour. That keeps later diffs small and the code easier to read.

Right now the policy header wraps at a narrow width. The pure virtual `ReadValue` in `PolicySource`, the `PolicyReader` constructor with its initializer list, `Report`, the `m_reported` member and `KeepUserValues` each spill onto a second line. `public:` and `private:` start in column zero, and comments such as the ones on `managedKeys`, `values` and `} // namespace sopora` follow a single space. The test file, the template header, the template generator and its small `main` are formatted the same way, so the `ValuesInEffect` case table runs one field per line even for short cases. Nothing about behaviour is wrong. This is purely layout, probably from a formatter run with a narrower limit or different options than the ones now wanted.

I'll reformat rather than hand-edit, so every file follows one rule set. The access specifier offset goes to one space, trailing comments get two spaces, and the column limit becomes wide enough that these declarations fit on one line. Whether the formatter's configuration in the project also needs updating still needs a look, so future runs don't undo this. Hand-joining a few lines would leave the next run to fight it.

Some edge cases to watch. Adjacent string literals in `POLICY_TEXTS` that are already split stay split, since the formatter doesn't merge literals. Test cases too long for one line, or carrying a comment, keep their vertical layout while the short ones collapse. Single-statement `if` and `for` bodies move onto the same line. The `Utf8` helper becomes a one-line function. No identifiers, values or logic change. No new test is needed. The existing policy tests and the template output should stay exactly as they are, and a rebuild plus a rerun of the test suite should confirm it.